When a Cordavex device stops sending but keeps its connections open, the capture fails to end when it should. The receive loop reports the time-out to its callback and then waits again, even if the callback has already given up on the stream. The failure is also reported only as a generic "Cordavex disconnected", which hides what actually happened. The capture should end after a single receive time-out. Its report should say that the device stopped sending and give the silence in seconds as the setting states it, for example "no data for 30 s" or "no data for 0.2 s".

In CStreamReceiver::ReceiveKemu, a WSAETIMEDOUT from the receive calls the callback with a length of 0 and then continues to the next receive without any other check. Cancel is documented as ending the loop at the first receive that fails or finds the connection ended. A callback that calls Cancel on a time-out therefore gets no immediate effect. The loop goes back into another receive, and if data turns up in the meantime, that chunk is still delivered. In the worst case the cancel only takes hold after a second full time-out. This is the wrong behaviour for giving up on a silent device, because the capture should end as soon as its owner decides to.

The fix I want goes in the loop itself. After the time-out callback returns, I check m_cancelled and break out if it is set, so the loop returns with 0, the same end that a cancel already gives. One alternative is to have the callback shut the socket down and let the next receive fail. That is slower and racy, and a chunk that arrives late could still be read. Checking the flag right after the callback is deterministic and only costs one atomic load on a path that is already rare. I also rewrite the Cancel comment so it covers time-outs and says that a cancel from within the time-out callback ends the loop when the callback returns.

For the wording, I add a free function named CaptureStoppedSendingText that takes the receive time-out in milliseconds. Whole seconds are printed as integers and anything else with one decimal place, so 30000 becomes "30 s", 1500 becomes "1.5 s" and 200 becomes "0.2 s". The text has to match the setting exactly, because the session tests set dataReceiveTimeoutMs to 200 and expect "Cordavex stopped sending (no data for 0.2 s)" where they previously expected "Cordavex disconnected". The code that produces the report and calls Cancel on silence probably lives in the capture session and still needs to be wired to this. The header also needs <string>.

In the receiver test, a peer with a 30 ms receive time-out drives a callback that cancels on the first time-out and signals a promise. After that signal the peer sends a late chunk. The loop must return 0 with exactly one time-out counted and zero chunks delivered. That proves both that it ends right away and that it does not take the chunk that came after. A table test pins the text for 30000, 2000, 1500 and 200 ms.